The blit code carries its own copy of the "clip path is too complex for the printer" rule, with its own curve limit. A comment already says this copy is temporary until the path writer lands. Now that it has landed, the complex-clip fill path should use that shared rule, so the two can never drift apart.

Today this file defines a local ClipPathTooComplex. It returns true when the device has hidden2Func11 set, the path is non-null, and path->cCurves exceeds a file-local kMostClipCurves of 5000. FillBlt only calls it when hidden2Func11 is set, the clip exists and is DC_COMPLEX, and CLIPOBJ_ppoGetPath returned a path. In that case a "too complex" answer leads to RemoveClip and then WriteSpans instead of sending the clip path itself. The PENDING comment says the path issue's PathTooComplex(device, path) is meant to replace this copy. Keeping two copies of the threshold invites them to diverge, so I delete the local function and its constant, include path_records.h, and call PathTooComplex directly.

I assume PathTooComplex has the same signature and the same meaning as the local copy. I still need to check its limit and whether it also tests hidden2Func11 and null paths. The caller already guards both, so a difference there would not matter here, but a different curve limit would change when we fall back to spans. The rest of the flow stays as it is: the short-circuit order, EngDeletePath on every branch, and the early TRUE when spans were written. A test should pin the threshold boundary: a clip path with exactly the limit's curve count keeps the path, and one more curve switches to spans. It should check this through FillBlt so both writers agree.